A new user's labels should show pictures from the start, before anything has been chosen. That means three things. The foot symbol the settings begin with should load. The folder its chooser opens should exist. The symbols named by a new database's built-in categories should be found in the built program folder. Today nothing checks that these defaults match what actually ships. A renamed or missing file, or a wrong default path, would quietly leave a new user's labels blank. We want this guarded so that the defaults and the shipped pictures stay in step.

The label picture tests in this file build their own fake art: symbols beside a film's line, picture fitting, the number label's boxes. None of them reads the real program folder. So the defaults a new user gets are never tried against the files that really exist. These are the settings defaults from InitSettingsDefaults and the categories in Def60.KAT. If the default SymbolFile, the SymbDirF folder, or a category's symbol name drifts from the shipped files, nothing fails. The labels just come out without pictures.

I want a test that runs the real path. It starts the settings defaults from the built program folder (TARVO_PROGDIR), then asks a TProgDirArtProvider on ProgDir for the foot symbol. It checks that the expanded SymbDirF path is a directory. It loads Def60.KAT with LoadCategories, gives the categories to the provider, and asks for each category symbol by number from 1 to CategoryCount. A category with an empty symbol name names no picture, so it is skipped. For the others, the failure message prints the symbol name, so a missing file is easy to spot. I also count how many categories name a symbol and require at least one. Without that, a file with every symbol blank would pass by checking nothing.

This needs the app paths, settings and categories headers, plus QFileInfo. I'm not sure yet whether the build copies the pictures and Def60.KAT into the program folder for tests. That still needs a look: if they aren't there, this test rightly fails until they are.